While a CD grab runs, its progress window only stops the grab properly through the Cancel button. Pressing Escape or the title bar's close button just hides the window. The grab then goes on out of sight, and the user has no way left to stop it. Escape and closing the window should act exactly like Cancel. The window stays up until the grab ends, the partial file is removed, and the user sees "Reading aborted by user!". This should hold both for a run's worker thread and for Grab Now.

Today the progress window is a dialog that relies on the default reject behaviour for Escape and for the close button. It hides itself without touching the cancel flag that the grab polls through CheckCancel. Only a click on Cancel sets that flag. The other two ways just make the window vanish, and the worker keeps reading with nothing on screen to stop it. The window is meant to go away only when its grab ends, through Destroy, so a hide from reject breaks that rule as well.

I could intercept the close event and the Escape key separately. But in a QDialog both of those end in reject, so one override of reject covers them both. Inside it I have it click the cancel button rather than set the flag directly. That way everything Cancel already does goes through one path. Whatever the button's click handler does, Escape and close then do the same, and the three cannot drift apart later. The override does not call the base reject, so the window stays visible until the grab ends.

For testing, I want one shared list of stop ways in the test helpers. Each entry has a name and a function: a mouse click on Cancel, an Escape key sent to the focused control (or to the window if nothing has focus, the way a real keypress lands), and a call to close(). Two tests loop over that list. The first is the run-worker test in this file, which now does one whole grab and then one stopped grab per way. The second is the Grab Now test in the other test file.

After each stop, the test records whether the window is still visible. For a stopped grab it must see the window stay shown, a result of 0, an empty temporary folder, and exactly one critical "Reading aborted by user!" box. In the run-worker test, the status window must be enabled again afterwards, and the progress window must be gone once the queued calls drain. The failure messages carry the way's name, so a failing case says which stop way broke. The whole-grab pass still checks the finished file and then removes it, so each later pass starts from an empty folder.